The main window's map does not yet behave as designed. It ignores the category filter, draws no note icons, and does not start in the mode, zoom and display options the designer chose. The rubric tab is also a bare placeholder, so clicking a rubric there shows no cards. The map should draw filtered categories with icons and open the way it was designed, and the rubric tab should list the rubrics, filter them by typed text, and show a rubric's cards when it is clicked.

Right now the header holds RubricPanel as a plain QWidget pointer, so the form and the tests cannot reach the rubric list or its filter field. The map's renderer also has nothing to ask about which categories are visible or where note icons come from. I'll type RubricPanel as the real TRubricPanel, forward-declared to keep includes light. The window will own a mapdata::TCategories and a mapdata::TOrbIcon as value members, because the map's IsCategoryVisible and IconLookup callbacks capture `this` and must reach objects that live as long as the window does. Holding them by value needs the full headers, so those includes go in. A const Categories() accessor lets the rubric panel or other code read the filter without changing it.

I'll also add FViewRestored and FViewFitted. They probably guard the one-time work of restoring or fitting the map view around showing the window, next to the existing FShownOnce flags, and how they are used needs checking in the source. One test should click a rubric and check the card count and the result title, then type in the filter and check that the list narrows. A second test, which skips itself when the sample data is missing, should start on the sample deployment and expect no error messages.